The engine probes its peer services on a fixed loopback address, so they cannot be reached when they run elsewhere, for example on the Docker host. I want an environment variable, MNEMIX_PEER_HOST, that sets the host used for peers. It must take only a bare host name, an IPv4 address or an IPv6 address. A value with a scheme, port, path, user info or white space must be rejected with a warning, and the engine keeps the loopback default. An IPv6 address should come out in brackets, so it can go straight into a URL.

The settings loader reads engine and service values from the environment with small helpers such as read_text and read_number. Nothing lets the peer host be set, so peers are always assumed to be on 127.0.0.1. I am giving MnemixEngineSettings a peer_host field that defaults to 127.0.0.1, and from_environment will read MNEMIX_PEER_HOST into it. A plain read_text would be simple but wrong here. The value is probably joined with a scheme and port when a peer URL is built, so a full URL or a "host:port" would produce a broken address without any error. I validate it instead, and on failure I log a warning through the "settings" logger that names the variable, the kept default and the rejected value.

The check is a small character-class test, not a full parser. An all_of helper accepts alphanumerics plus a given set of punctuation, and it fails on empty text. A value in brackets must contain a colon, and inside the brackets only alphanumerics, colons and dots are allowed. An unbracketed value with two or more colons and only those characters is taken as IPv6 and returned in brackets. Anything else must be 253 characters or fewer, use alphanumerics plus ".-_", and not start with '.' or '-'. That last rule covers both names and IPv4 addresses.

The rule set covers several edge cases. A single colon, as in "host:8765", fails every branch. "[::1]:80" does not end in ']', and its colon count routes it to the IPv6 check, where the brackets fail. An unset or blank value is skipped with no warning, but " host" with its leading space is not trimmed and gets a warning. The test should go through accepted and rejected cases and assert both the resulting peer_host and whether the warning was logged.